The sheet-grid cell delegate and the details cell delegate each carry their own copy of the code that tracks the open editor and lets a menu command commit what was typed and close it, as Enter does. Any fix to this logic has to be made twice, and the copies have already drifted in their comments. Both grids should keep the same behaviour from one shared implementation.

Today SheetCellDelegate and CellDelegate both derive from QStyledItemDelegate. Each keeps a mutable QPointer editor_ that is set in createEditor and cleared in an override of destroyEditor. Each also has a FinishEdit that emits commitData, checks again whether the editor still exists because committing may have removed it, then emits closeEditor with NoHint and clears the pointer. The code is identical in both; only the comments differ. I'll move this into a shared base class that both delegates derive from. createEditor in each then just hands its editor to a Track helper and returns what it gives back. I prefer this to a free helper or a mixin holding the pointer, because destroyEditor is a virtual on the delegate and the commitData and closeEditor signals live there too.

Each delegate's header has to include the new base and drop its own pointer, destroyEditor and FinishEdit. Callers of FinishEdit should keep working through the base, but that still needs a look. The edge cases stay as they are: FinishEdit with no editor open does nothing, and it must not touch an editor that the commit has already destroyed. A test should open an editor, call FinishEdit, and check that the value reaches the model and the editor is gone. It should also cover a commit that rebuilds the grid.